The scanner submenu spec still names its main-menu item by the bare number 4, even though the launcher and main menu now identify items by name. This makes the spec the odd one out and easy to get out of step with the dispatch code. It should refer to the virus-scanner item by name. The separate scanner-entries drawing hook looks unused and should go.

The kScanner spec ends with the QZSCAN.RPT and QZSCAN.EXE strings, then the magic 4 that ties the submenu to the scanner's menu-bar slot, then true. Elsewhere, dispatchItem now switches on MenuItem values, and runToolFlow loops while st.selectedItem equals a MenuItem. So the spec should carry MenuItem::VirusScanner, not a raw int that is only correct while the numbering stays the same. This probably also means the spec's field type changes to MenuItem in the submenu header. I need to check that header, and every other submenu::Spec such as the integrity one, so they all agree.

drawScannerItems only forwards to submenu::drawEntries. I plan to delete it, but first I have to find every caller. If some redraw path still calls it, that path must switch to drawEntries directly or the build breaks. The header declaring it must change too. I'm also reflowing the long Method 1 row and scannerSubmenu to match the formatter; the behaviour doesn't change. A test should pin down that the scanner spec's item is VirusScanner, so that dispatch and the spec stay in step.